The process-capability window misreports its limits and mishandles data replaced mid-study. If the user sets only a lower limit in the chi-square panel, the window shows an upper limit of "0", as if 0 were a real limit. Reopened after being closed, it forgets limits the user has typed. Opening a new file while a study runs leaves a "data changed, press Calcola again" message and an empty summary. Wanted: a limit never given shows empty, typed limits are kept on reopening, and new data stop the study and show a fresh result on that data.

Today the capability tests put values into the chi-square panel's fields with forms().setText, the same path the model uses for its own writes. So the window cannot tell a limit the user typed from a field's stored default. The first test expects the upper limit to read "0" after only Text1(7) was set to 24.98. That 0 is probably the panel's initial content, not something the user chose. I want a user's entry to go through app().typeText, as the widgets will do for edited fields. The window can then take as limits only what was typed, and the upper limit shows empty. I prefer this to treating 0 as "no limit", because 0 can be a real specification limit.

Closing the window during a study and opening it again now expects an empty lower limit, taken from "those in force (none)". That is wrong once typed limits count. If the user typed 9.6 and 11 earlier in that test, the window should offer them again. So the test should check kLsl as "9.6" and kUsl as "11", next to the target of "10", which already comes from the model.

The bigger change is File, Open during a running study. Now the old run ends with "I dati sono cambiati durante il calcolo: premere di nuovo Calcola." and an empty N. I want the new data to stop the old run. Since the example file is small, the study should run again on it by itself, so the user sees a real result and not an instruction. The timing is an edge case. The first resultShown may be the stopped run's or already the new one's. So after the first wait the test must check busy() and, if it is still busy, wait once more before reading the fields. It then pins the outcome to "Calcolo eseguito su 150 valori; intervalli di confidenza al 95%." and N to "150".

The panel tests elsewhere need the same switch to typeText for the chi-square limits, and their comments should say "none typed yet". The identification window's expectations move too: new data clear its table with "Dati cambiati: premere Calcola." That is a different behaviour from the capability window's rerun, and the engineer should check how the shared result-window code decides between the two. The widgets should route edits through typeText so that real typing matches what the tests do.